Every GUI test class sets up the main window on its own. Each one calls setUpApplication, builds an Answerer, shows the active form, checks that it appeared, and then reaches straight into the form's widgets: Memo1, TreeView, StatusCount and the menu actions. The same fixture code and the same small helpers are written again and again, and they drift apart. The test that checks the window against the batch command should use the same shared window fixture as the other GUI tests, so a change to the window's layout has one place to update.

TestSameAnswers derives from QObject. Its initTestCase calls tarq::gui::setUpApplication. Inside the test it builds a local Answerer and a std::unique_ptr<TForm1> from showActiveForm, and checks the form with QVERIFY. From then on it reads form->Memo1, form->TreeView and form->StatusCount->text() directly. The other GUI test classes (fields, file commands, encodings) are moving onto a shared WindowTest base. That base provides form, answer (a pointer, probably created in init), memo(), treeView(), count() and the action lookup. Leaving this class alone would keep one copy of the old setup alive.

I will derive from WindowTest and drop initTestCase and the local setup. The loop keeps its logic. answer.boxes becomes answer->boxes, and the explicit SCI_COLOURISE call goes through memo(). The tree captions and the count compare through treeView() and count(). The expected status text stays "N elements". The failure path still requires exactly one message box whose text equals the batch error. The test still asserts that failures exceed 500.

One point to check is timing. The form now comes from the base's per-test init, not from inside the test body. This test clears answer->boxes on each iteration, so boxes left over from init do not matter. I should still confirm that WindowTest's init shows and activates the form the same way showActiveForm did. I should also confirm that the TARQ_XMLCONF_DIR skip happens after init without side effects. The test itself stays what pins the behaviour: the window must agree with the batch dump for every suite file.